Hexahedral meshing of a CAD solid is switched off in this build, and there is no other way to get hexahedra straight from a single CAD face. Users want the generator to produce layers of hexahedra from a face: a structured quadrilateral grid over the face, extruded along the face's overall normal. The call should replace whatever the target mesh held and report whether any element was produced. This gives a usable hex path for simple, prism-like parts.

Right now the generator has two hex entry points. One works from an existing surface mesh. The other takes a solid and only reports that it is disabled. The per-face path, `generateFaceMesh`, appends triangles or paired quads from the triangulator into a shared target. That output is unstructured, so it cannot be stacked into hexahedra: paired triangles do not give a consistent quad topology from layer to layer.

So I want a structured grid instead. `generateQuadMeshOnFace` fills the face's parameter rectangle by transfinite interpolation of its four sides, which gives a logically rectangular node array that can be copied layer by layer. `generateSweptHexMesh` then offsets each layer. It uses `computeSweepDirection`, the unit mean normal sampled over a 3 x 3 parameter grid, and `computeSweepPosition`, which is base plus direction times distance. The implementation stays private. `generateSweptHexMeshPublic` is a thin public entry point so callers and tests can reach it without exposing the helpers.

There are several edge cases. An empty parameter range leaves the mesh untouched and yields false. If the sampled normals cancel or vanish, the direction falls back to +z. A reversed face probably flips the sweep direction, and that needs checking. On curved faces the mean normal is only an approximation, so this is really meant for planar or gently curved faces.

A test should use a plane face offset in z. Disc faces can now be built at a z height. The test should check the following:
- hexahedra appear and the node count matches the grid times the layers;
- the layers move along the normal;
- a previously filled mesh is cleared;
- an empty range returns false.